The documented contract of NextOccurrence for monthly repeat periods is vague. It does not say what happens when an earlier short month has clamped the date, or what a `first_day` outside 1..31 means. The comment should say plainly that each month-based step lands on `first_day`, or on the target month's last day when that month is too short. A date cut short in an earlier month must never carry over.

Today the comment on NextOccurrence says a month-based step keeps the day when the target month has it, else uses its last day, and returns to `first_day` whenever the target month is long enough. That wording reads as if the step starts from the day of `current`. A reader could think a series starting on the 31st, once clamped to the 28th in February, keeps landing on the 28th. The phrase "returns" is meant to rule that out but only hints at it. It also says nothing about what `first_day` values outside 1..31 do.

I am restating the rule directly. The result is `first_day`, or the last day of a target month too short for it, and never a day shortened by an earlier month. An invalid `first_day` falls back to the day of `current`. The implementation probably needs a check that it really does this, especially the fallback. Tests should pin down a 31st-start series across February and back to a 31-day month, 30-day months, the two- to six-month periods, and a `first_day` of 0 or 32.